Sections 1, 2 and 3 of a TZ2 model file (animation, mesh levels, camera) are not decoded today, so exports lose that data. Parse them into the loaded file. If a section's layout is not understood well enough to decode, loading should report that section as unread rather than pretend it succeeded.

Right now ReadSection's switch handles index 0 and indices 4 through 6. Indices 1, 2 and 3 have no case, so their bytes are never turned into structures. Tz2File is also gaining animation, meshes and camera members, and these need to be filled. Each reader needs context from the header. Animation and camera need frameCount, the camera also needs flags, and the mesh reader needs meshLevelCount. So I pass those fields in, the same way ReadCollisionBoxes already receives frameCount.

The catch is that some variants may parse cleanly without being fully understood. In that case I want each section reader to set a decoded flag, not fail. When the reader returns ok but decoded is false, ReadSection returns 0 right away instead of running the common tail. I still need to confirm how callers read a return of 0. A test should check that a file with known sections fills all three structures. It should also check that an undecoded variant gives 0 and a malformed one gives ok == false.